The main window has no working actions for its desktop-integration options: enabling the "Send To" entry, replacing Notepad, and using the program as the Internet Explorer source editor. Users cannot switch these settings on or off, and the menu gives no hint of their current state. These options should behave as checkable toggles that show whether each integration is active and keep that display current.

Right now CreateActions marks a fixed set of named actions as checkable, such as AcShowGutter and AcReadAsAnsi, and AcSendToEnabled, AcReplaceNotepad and AcIEEditor are not in that set. ConnectActions builds one handler map by merging each feature group's handlers, from ExternalToolHandlers through ExtrasHandlers, and looks each action up by its objectName. UpdateActions calls a per-group update routine, ending with ExtrasUpdate. Nothing handles or refreshes the desktop-integration actions, so they can neither toggle anything nor show a check state.

I follow the existing per-group pattern and do not hardcode handlers inline. I add the three names to the checkable list, merge a new DesktopHandlers() map in ConnectActions, and call a new DesktopUpdate() in UpdateActions, which sets the checked state from the real integration state on each refresh. Those two functions still need to be declared and written. Because the lookup goes by objectName, the names have to match exactly. The actions are probably defined elsewhere, and that needs checking. A test should confirm that the three actions are checkable, that each one has a handler, and that their checked state follows the underlying setting after an update.